The generic receive-side templates (ReceiveChain, RobustReceiver, SwitchedReceiver, AudioCapture) default their parameters to the desktop's concrete types. That ties the receive library to PictureView and to the switched receiver. Remove those defaults so the library stays independent of the desktop picture, and have the desktop name its own receiver and audio types.

Today ReceiveChain, RobustReceiver and SwitchedReceiver each default LineSink to PictureView. Each of them includes the picture view header only for that default. AudioCapture defaults Receiver to SwitchedReceiver<> and includes its header for the same reason. So anything that pulls in the chain also drags in the desktop's picture. I could keep the defaults and only move the includes, but the default argument still needs the type to be declared where the template is declared. Dropping the defaults is the honest fix. The shell header then becomes the one place that binds the pieces together, with DesktopReceiver as SwitchedReceiver<PictureView> and DesktopAudio as AudioCapture<DesktopReceiver>. It also has to include the picture view header itself.

Every `<>` use has to spell out its arguments now: the Shell::Parts references, ToggleReceive, the members in the Qt main-window owner, and the tests. In this shell test the fixture switches to the aliases. The standalone ReceiveChain gets PictureView explicitly. The audio capture test has to include the picture view and switched receiver headers directly, since audio_capture no longer brings them in. Behaviour doesn't change, so the existing tests are the check: they only need to compile and still pass with the explicit types.